The replay tests have their own copy of the code that runs tinokvak-sim, captures its output and parses the state lines. That copy duplicates the shared e2e helper, which only accepts a script to write to a temp file. The tests should be able to run the simulator with arbitrary arguments through one shared helper, so the two copies stop drifting apart.

Right now RunSim writes the script to a temp file from TempFile and builds the command as TK_SIM plus extraArgs plus the file path, with stderr merged in. It runs the command with popen, collects the output, parses the state lines, and records the exit status from pclose. The replay test's Replay function repeats almost exactly the same popen loop, buffer handling, JSON parsing of lines starting with '{' and WIFEXITED status logic. The only reason it does this is that RunSim insists on a script body, and replay needs a --replay file argument instead.

I'll move the process-running part into a helper that takes a raw argument string and returns a SimResult. RunSim then becomes a thin wrapper that writes the file, calls the helper with extraArgs and the path, and removes the file, so its behaviour stays the same. Replay collapses to a single call that passes "--replay", the file and extra. I'm choosing this over adding a mode flag to RunSim because a plain args string fits both callers. Existing tests that use RunSim and Replay should keep passing unchanged.